An import shows progress only as a count of files, so a run that copies a few large videos seems stuck for minutes. The importer should be able to report byte-level progress as files download: how many bytes are done out of the catalogue's total size. It should be opt-in, so existing consumers of the event stream see nothing new unless they ask.

Right now `finalizeCatalog` works out the catalogue's byte total only at the moment it emits "detected", by calling `totalBytesOf(mediaList)` inline. That function does its own saturating sum with `__builtin_add_overflow` and `std::numeric_limits`. Byte progress needs the same total later, when every transfer event reports done bytes against it. So I compute it once after the catalogue is finalized, keep it in a `totalBytes` member, and have "detected" read from that member. That way the event and the progress counters cannot disagree. The running counters `handledBytes` and `doneBytes` will also need to add without wrapping, so I move the overflow-clamping logic into a shared `addSaturating` helper. I include its header, drop the `<limits>` include, and reduce the loop in `totalBytesOf` to a single call per file.

The rest is elsewhere. There is a `byteProgress` flag on `Mode` and `PendingImport`, plus a per-file download progress callback fed by the pipeline's `bytesCopied`. Tests should check that "detected" still reports the same total, and that sums past the 64-bit range stay pinned at the limit.